Nothing checks today that every script class the game registers reaches its objects only through the host's single dispatch, whose call scope keeps the objects a call uses alive until the call returns. A class bound some other way could run against an object that is already gone. I want a test over the whole built game that lists any class entry that bypasses the dispatch.

The host already routes method calls through one dispatch that holds a script method call scope. The test helpers are getting a walk, EntriesOutsideTheDispatch, that goes through every registered script class. For each class it builds a userdata holding no object, calls each method, and reads each property. It then reports any entry that uses a different C function, or that does not fail with the object-gone message. So far that walk only exercises the test's own probe classes. The program's real classes, registered by BuildGame, are never checked, so a binding that bypasses the dispatch would go unnoticed.

I'm adding a ProgramScriptTest case that builds the game, takes the Lua state from ScriptEngine (asserting it is non-null), and expects the walk to return an empty list. Comparing against an empty vector means a failure prints the offending "Class.name: what" entries directly.